The HTTP client's URL handling is tangled into the request routine. The scheme, host, port and path are picked apart inline in `CHttpClient::Request`, and the result lives in a private nested type that the class header has to declare. Because of this, URL splitting cannot be exercised or reused on its own, and the header exposes a parsing detail that callers never use. I want the URL splitting to stand on its own and be testable by itself. Every URL must be accepted, rejected and split exactly as it is today.

Right now `Request` resets the socket, looks for "://", and returns `kHttpInvalidUrl` if it is missing. It then fills a `CHttpClient::Target` with host, port (default 80) and path (default "/"). The host runs up to the first '/' or ':'. A port is read with `ReadUnsigned` after a colon. The path is kept only when the remainder starts with '/'. After that, `Request` calls `Connect(target)`, sends the request text, reads and parses the header, and writes `location`. `Connect` takes the whole `Target` but only uses its host and port.

The problem is structural. Parsing and networking share one function, so the split can only be checked by going through a socket. `Target` is declared as a private nested struct in the class header only so that `Connect` can take it. I will move the split into a free function in the file's anonymous namespace, next to `ReadUnsigned`. It returns an optional of a plain local struct holding host, port and path. `Request` then becomes: split, reject on nullopt, connect, send, read. I will also change `Connect` to take `const std::string& host` and `std::uint16_t port`, so the header no longer forward-declares any struct.

I considered keeping `Target` and just adding a static member that fills it. That would keep the parsing type in the class's private interface, and that coupling is exactly what I want to remove. Passing host and port separately to `Connect` shows what it really needs. It also means the header declaration of `Connect` has to change together with the definition, and `struct Target;` has to go. Any other caller of `Connect`, if there is one, still needs a look.

One subtlety comes from the existing comment. `location` may be the same string object as `url`, and `ParseHeader` rewrites it at the end. So the parsed parts must be owning `std::string`s, not views into `url`, and they must be copied out before the header is parsed. The new struct keeps host and path as `std::string`, so that stays true, and I'll restate the comment where the copy happens. While simplifying `Connect`, I'll replace the `!host.empty() && isalpha(host[0])` guard with `isalpha(host.c_str()[0])`. On an empty host, `c_str()[0]` is the terminating '\0', which is not alphabetic, so an empty host still goes to `ResolveNumericHost` as before.

I want to preserve some edge cases exactly. Anything before "://" is accepted as the scheme without checking it. A port that overflows makes `ReadUnsigned` return 0xFFFFFFFF, which the cast to `uint16_t` truncates. A colon with no digits probably leaves `port_end` at zero, so only the colon is skipped. A remainder after the host or port that doesn't start with '/' is ignored, and the path stays "/". I am not changing any of these behaviours here, only relocating them.

Tests should call the splitting function directly. A URL without "://" should give nullopt. A bare host should get port 80 and path "/". An explicit port and path should each be picked up. A host followed directly by a path should keep the default port. An empty host should come back as an empty string. One test should also go through `Request` with `location` passed as the same object as `url`, to confirm the request still targets the original host and path after the rewrite.